The "Cancel" button in the settings dialog button row is drawn by its own private widget class. Several other dialogs draw their outlined secondary buttons with their own separate classes too. Each copy paints its border, pressed fill, focus outline and label a little differently, and each has to be fixed on its own whenever the look changes. The settings Cancel should come from the app's shared outlined-button component, like the other outlined buttons. That keeps one place defining how an outlined button looks and behaves, while the button keeps its current appearance and its existing minimum height and expanding width.

Right now `DialogButtons` builds its Cancel from a file-local `OutlinedCancel` subclass of `QAbstractButton`. The subclass paints a rounded rect of radius 10 with a 1.2 pen. The pen is `hint` when focused and `border` otherwise. The fill is `inputFill` when pressed and transparent otherwise. The label is Inter 14/600 in `textSecondary`. Its size hint is text width plus 40 by 46, it takes strong focus, and it repaints on theme change through `watchTheme`. The project already has a shared `OutlinedButton` in the buttons folder, driven by a `ButtonLook`. Other dialogs are switching from `DialogSecondaryButton` to it with `ButtonLook::dialogSecondary()`, and the old hard-coded `tab_parts::OutlinedButton` is going away. This private class is the last duplicate here.

I won't reuse `dialogSecondary()` for this row. The settings Cancel has a transparent resting fill and takes its colours from the theme, so it probably needs its own look, `ButtonLook::settingsOutlined()`, which should carry those colours, the radius and the font. I need to check that the look reproduces the transparent fill, the focus border colour, and any theme-driven repaint that `watchTheme` gave us. I also need to check that the shared widget's focus policy and size hint don't quietly change tab order or width.

The call site passes the look, the label and `onCancel`. It keeps `setMinimumHeight(46)` and the Expanding/Fixed policy, and still stores the button in `m_cancel`. The include of `app_dialog.h` goes, because nothing here needs it now. The filled and outlined button headers come in. Once the class is gone, the QPainter/QFontMetrics bits in this file may be unused and could be trimmed. A test should check three things: clicking Cancel in `DialogButtons` calls the cancel callback exactly once, the button stays at least 46 high, and the button is still reachable by keyboard focus.